Emoji in the terminal often come out as flat monochrome outlines instead of colour pictures. This happens when a glyph isn't in the configured monospace font. Qt's own font fallback then picks whatever font covers the character, and that is often a text font with a black-and-white outline. Pictographs should be drawn in colour whenever a colour emoji font is installed. So should anything explicitly asked for as emoji, such as a character followed by the emoji variation selector or a keycap sequence. Users expect emoji to look the way they do elsewhere on the desktop.

Today `GlyphCache::shapeWithFallback` builds a `QTextLayout` directly from `fonts_[variant]`, the configured terminal font in the requested style. Whatever that font lacks is resolved by Qt's system fallback. Qt has no notion that a pictograph should prefer a colour font. It settles on the first family that has a glyph, and on many systems that is a text font shipping monochrome emoji outlines. The glyph runs we collect then carry that raw font, and the cell is painted in outline form.

I can't simply switch the font list for every fallback cluster, because most things reaching this path are ordinary text. Examples are CJK, box drawing that the primary font lacks, and combining sequences. Those should keep the normal font and the system's choice. So I need a cheap test on the cluster text that says "this wants emoji presentation". I'll use three signals. The first is U+FE0F, the emoji variation selector. The second is U+20E3, the combining enclosing keycap. The third is any scalar in 0x1F000 through 0x1FAFF, which covers the main pictograph blocks. It's a range test rather than full Unicode emoji property data. That is approximate, but it avoids carrying a property table and catches the common cases. I'll scan `text.toUcs4()`, so surrogate pairs are handled as scalars.

When the test fires, I'll copy the variant font and set its families to "Noto Color Emoji" first, then the font's own family. Copying keeps size, weight and italic from the variant. Noto Color Emoji is the usual colour font on Linux desktops. If it isn't installed, Qt should skip the missing family and continue to the original one and then system fallback, so nothing regresses. Hard-coding one family name is a limitation that other platforms may need to revisit. I'm passing the copy by value into the layout. The `fonts_` array stays untouched, so the primary path through `shapeWithPrimary` and the metrics from `setFont` are unaffected.

The rest of the function needs no change. Colour emoji fonts tend to have large ascent plus descent. The existing per-run clamp already scales any run taller than `cellHeight_ * 1.2` down, and the result is centred horizontally within the target width of one or two cells. Keycap sequences like a digit followed by U+FE0F and U+20E3 arrive as one cluster, so the whole sequence is shaped in the emoji font together. A plain digit without those marks doesn't trigger the test and stays in the text font, which is what we want. The remaining churn in the file is just reformatting: rewrapping long lines to a narrower column limit and unfolding the one-line constructor body.

For tests, the useful check renders an emoji through the replay tool or widget harness. It should assert that the cell has pixels that aren't just the foreground and background colours, meaning real colour content. The test needs to skip when `QFontDatabase` doesn't list Noto Color Emoji, since CI machines may lack it. A companion check should confirm that a fallback-only non-emoji character still renders in the foreground colour.